GeneralBlt quietly gives corrupted output when the source and destination surfaces cover the same pixel memory, for example a surface blitted onto itself or onto a view of itself. The row routines assume the two do not alias. Such calls should be refused and logged instead of producing garbage.

Today DispatchBltKind locks the destination and the source, looks up a BltRoutine by kind and surface types, and runs it. Nothing checks whether the two pixel regions alias. The routines read a source row and write a destination row, so overlap corrupts the pixels. The check has to come after both locks succeed, because GetPtr is only meaningful while locked. On overlap I log through CErrorLog::Out and return 1, the same way the lock failures are handled. I'm putting the test on CSurfaceInfo as SharesMemoryWith so that other callers can use it.

I compare whole byte spans and don't intersect row by row. Interleaved rows behind a wide pitch will count as overlap. That is conservative, but it is simple and it cannot miss a real overlap. Each span runs from the first row to the last row plus width times PixelSize. When the pitch is negative the last row sits lowest in memory, so the span starts there. An empty surface (zero width, zero height, or zero row bytes) gives an empty span and never overlaps anything. Tests should pin down self-blit, disjoint buffers, spans that merely touch (no overlap), negative pitch, and zero-sized surfaces.